The dry-end tests and the other failure-path tests break a write on purpose by creating a trigger that aborts. They write it in SQLite syntax (RAISE(ABORT,...)), so they can only run against SQLite. We want the same suite to run against PostgreSQL as well. These tests must still force an insert or update on a chosen table to fail with a given message, then lift that block, on either engine. A failure path that is only ever checked on one engine is not really checked.

Today each failure-path test builds its own trigger with c.dm().ExecSQLP, named ad hoc (move_lock, round_lock, stock_full, batch_locked), and later drops it with DROP TRIGGER. The body is BEGIN SELECT RAISE(ABORT,'…'); END, which is SQLite only. PostgreSQL needs a plpgsql function that raises an exception, plus a trigger declared FOR EACH ROW EXECUTE FUNCTION. Its DROP TRIGGER also needs ON table, and the function has to be dropped separately. Copying an engine branch into every test is not workable, so I'll put it in TTestCentre as refuseWrites(table, event, message) and allowWrites(table). Each helper checks dm_->Engine() against TDbEngine::PostgreSQL. Deriving the trigger name from the table ("refuse_" plus the lowercased table name) means allowWrites only needs the table name. The cost is one refusal per table at a time, which every current caller fits.

In this file the dry-end pass test blocks INSERT on T_StockMove with "库存流水锁定". The re-dry test blocks INSERT on T_Drying with "作业单锁定". The asserted refusal texts stay the same: "入仓失败：库存流水锁定" and "返烘单生成失败：作业单锁定". So the helper must put the message into the error unchanged on both engines, and the logic's error prefixing must still hold under PostgreSQL. The intake, outbound and settle tests move to the same helpers.

Other SQLite-only details surface alongside. batchRows sorts by rowid, which PostgreSQL lacks, so it should sort by each table's own key. Second-station TDM instances are opened from paths().DbPath() and should probably use Database() instead. The integrity SQL relies on boolean SUM and TOTAL and needs CASE/COALESCE forms. The tests should still confirm that a refused write leaves status, open rounds and log actions untouched, and that the next attempt succeeds once allowWrites runs.